ChordNode gives every helper class access to all of its private state. CopyComparison, HeldPairs, KeyHandOver, Maintenance, PeerService, Replicator and OperationRunner are all friends of the node, and they reach straight into its stores, replica count, join gate, stop signal and each other through the node. So nothing shows which state a helper relies on, and any helper can touch any private member. The helpers should get the shared pieces they need explicitly, and the node should stop listing them as friends. The node's behaviour should stay exactly the same.

Today ChordNode owns the two FileStores (store and replicaStore), the helper objects (runner, held, replicator, handOver, comparison, service and maintainer), plus replicaCount, joinGate and stopSignal. It builds each helper with `*this`, plus the store for comparison and the peers path for maintainer. Each helper is a friend, and it reaches back through `node_` for whatever it needs, for example `node_.store->write`, `node_.handOver->strayStored()` or `node_.joinGate.inGrace()`. That is why the friend list is so long. A helper's dependencies cannot be told apart from the node's internals, and every helper can change anything.

My plan is to collect the state the helpers share into one aggregate, NodeParts, held by the node as a member called `parts`. It holds the stores, the helper pointers, replicaCount, joinGate and stopSignal. Each helper constructor then takes `ChordNode&` and `NodeParts&`. Shared state is reached through `parts_`, and for what is truly the node's own (ring state, counters, search) the helper goes through public accessors. Once that is done I can drop every friend except NodeReport, which reads the figures of every part. I thought about adding a public getter on ChordNode for each member instead. That would turn the internals into public API for every caller, which is worse than friendship. A separate struct keeps the shared state in one named place, passed only to the objects built with it.

Construction order matters here. JoinGate needs `options.willJoin` when it is built, so NodeParts gets a constructor taking `willJoin`, and the node initialises `parts(options.willJoin)` where it used to initialise `joinGate` directly. NodeParts holds unique_ptrs to helper types that are probably only forward-declared in its header. So its destructor has to be defined out of line, next to the NodeParts constructor, where those types are complete. `maintenanceStopFd` now comes from `parts.stopSignal.fd()`. The stores are still built and prepared before the helpers that use them, and `comparison` is still built after `service`, now with `*parts.store`.

Teardown order needs care. In the destructor the node unpublishes, raises `parts.stopSignal`, finishes `parts.joinGate` with false, joins the thread and resets the transport, in the same order as before. PeerService and Maintenance stay node members, `service` and `maintainer`, because the node uses them directly. Because `parts` is a member, its helpers are now destroyed together as part of NodeParts instead of as separate node members. I still need to check that no part outlives what it uses through the node during destruction, and that nothing runs on the maintenance thread after the join. shutdown keeps raising the stop signal before joining, and it calls `parts.handOver->leave()` under the same condition as before.

Beyond this file, the header gets the NodeParts include and loses most of the friend list. StoreOutcome and GetOutcome move into their own Outcomes header, probably so the parts can use them without including the whole node. Every helper needs its constructor and member accesses rewritten: HeldPairs and Maintenance go through `ringState()`, `nodeCounters()` and `ringSearch()`, and Maintenance builds its budget with `Budget::forMaintenance(node_.stopFd())` now that `maintenanceBudget()` is off limits. The `stopping()` and `stopFd()` accessors on the node now read from `parts.stopSignal`.

Since nothing in behaviour should change, the existing tests are the main check. A put with replicas, a remove of a key that is only held as a copy or by the successor during the join grace period, a join followed by handover, and a clean shutdown that hands keys on should all act as before. I would also add a test that builds and destroys a node while the maintenance thread runs and a join is pending. It should pin down that the join gate is released and the thread stops without touching freed parts.